The installer tests capture a shell command's exit status and combined output in several places, each with its own copy of the same popen/read/pclose loop. A fix to how status or output is captured then has to be repeated by hand in each copy. The tests should share one way to run a command so they behave alike.

In this test file, run_command sits in an anonymous namespace. It appends " 2>&1" to the command, reads the whole pipe in 4096-byte chunks and returns the output with an exit status. A normal exit gives WEXITSTATUS, a kill by signal gives 1000 plus the signal number, and -1 means popen failed. The pack test's run_pack holds a copy of that same loop, inlined. I am moving the helper into the shared test header as an inline function, next to installer_program and pack_program. That header then needs <sys/wait.h> for the status macros and <cstdio> for popen. I move the helper rather than adding a second named copy, so there is only one definition.

Once the header provides it, the local copy here has to go. Keeping it would clash with the header's run_command at the calls in this file. It would also be enough to declare the helper static in the header, but then each test file that includes it gets its own copy. run_pack shrinks to building its cd-and-pack command line and calling run_command. The behaviour has to stay identical, including the 1000-plus-signal encoding that the tests' expectations probably depend on. The existing installer and pack tests should keep passing as they are, and that is the check.